Two test fixtures, one for a Cargo-based demo run and one for a saved npm-style run, each build an adapter request the way the runner does, field by field. The copies can drift from each other and from the runner's layout. Both should share one construction instead.

Right now DemoRun::request and SavedRun::request each fill in an AdapterRequest by hand. They set project, package, phase and root. They take cwd as root joined with a directory, take manifest as cwd joined with a file name, and take output as reports/adapters/project/package/phase. Only two things differ. DemoRun uses a caller-given dir_name and "Cargo.toml", while SavedRun uses the package name as the directory and "package.json". Everything else is the same and could drift.

I'll add a run_request helper to the shared test header, next to fixture_request. It will take reports, root, project, package, phase, dir and the manifest file name. I pass the directory and manifest name explicitly rather than guessing them from the package, because the two callers pick them differently. DemoRun keeps creating the output directory itself, and the helper leaves the filesystem alone. The existing tests that use these requests should pass unchanged. If I want a direct check, it should confirm that output and manifest come out exactly as before.